Date ranges that use "now" or "today" resolve against the live clock. Two runs of the same scenario, or two tables in one run, can therefore end up with different moments. Each fill should work from one consistent "now", and the command line should let users pin it with --now. That makes generated dates reproducible in the same way --seed already makes the random values reproducible.

The engine header already lets a fixed seed replace the clock for the random source, but nothing does the same for time. The generator host is getting a Now() that date-range generators call for "now" and "today", so FillEngine has to implement it. My plan is to keep two optional moments. fixedNow_ is set through SetFixedNow from the CLI's --now. runStart_ records the clock at the start of FillUp and is cleared by a guard when the run ends, so every table in the run shares that one moment. Now() prefers the fixed value, then the run start, and falls back to LocalNow(). The fallback covers calls made outside a fill, such as a range preview, which probably still need a sensible answer.

The alternative is to have each generator read the clock itself. That would make tables drift apart during a long run and would leave nothing to pin. RunScenario has to pass options.now to the engine. Tests should check that a fixed now wins over the clock, that one FillUp hands the same value to every table, and that runStart_ is cleared after a run, including a run that throws.